The dialog-unit and font helpers belong only to the firmware loader dialog, so other Qt dialogs cannot reuse them. They should live in the shared Qt common code. Each dialog should choose its own font family and size, and the firmware loader's look must stay the same.

Today the firmware loader dialog takes its unit helpers from fwloader/dialog/dialog_units.h, and its constructor calls DialogFont() with no arguments. So the font family and point size are fixed inside that helper, which ties it to this one dialog. I want the helpers in qtcommon so any dialog can use them. That only works if the font choice comes from the caller and is not baked into the helper. I'll keep the loader's own values in the fwlayout namespace as kFontFamily and kFontPoints, and pass them to DialogFont. I'm leaving other things alone: window flags, icon and background stay as they are.

The old fwloader header has to go. Every file that included it, and the build files, need a look so they point to qtcommon/dialog_units.h. A new qtcommon/layout_fonts.h probably carries the shared font bits. The fwlayout constants have to match the old hardcoded family and size, or the dialog units computed from font metrics will shift the layout. A test should check that DialogFont returns the family and point size it is given, and that the loader's font is unchanged.